The shared helper for replacing a block's contents in place (padded or with an info record) takes its variant-specific steps as a function pointer for the check and a type-erased callable for the planning. Each public entry point builds a small lambda just to capture the location, and the info variant also captures the stamp time. This indirection is hard to follow, drags in the functional header, and hides which checks and plans actually run. I want the two variants expressed plainly inside the shared helper, with exactly the same behaviour, refusals and dry-run handling as today.

Right now replaceWithinBlock runs the shared sequence. It opens the replacement and the output, runs a length-only check, reads the replacement into a block buffer, plans, and then finishes. The two variant steps come in as parameters: a CheckWithinBlock function pointer, and a PlanWithinBlock, which is a std::function. replaceBlockPadded passes checkPadded plus a lambda over planPadded that captures location. replaceBlockWithInfo passes checkWithInfo plus a lambda over planWithInfo that captures location and request.stampTime. The lambdas exist only to adapt signatures. Both plan functions take location, and planWithInfo also takes the stamp time, while the callable type does not carry those. That mismatch is the whole reason for the std::function and for the include.

There are only two variants, and both plans need data the helper already has: location is its own parameter, and stampTime sits on request. So I don't need to inject behaviour. I can pass a small selector and branch. I'll pass a ReplaceVariant with Padded and WithInfo. It still needs checking whether that enum already exists in a header or has to be declared next to ReplaceRequest. Inside the helper I compute one bool, padded, and use it at both branch points. The check becomes a ternary between checkPadded and checkWithInfo. The plan becomes a ternary between planPadded and planWithInfo, passing location, the moved block, the replacement length and, for WithInfo only, request.stampTime. Both plans already return Refusable<ReplacePlan>, so the ternary's type lines up.

I could keep the function-pointer style and widen the signatures so the plan takes location and stamp time directly, which would drop the lambdas. But the padded plan would then take a stamp time it ignores, and the indirection would stay for no gain. A virtual strategy object would be worse still for two fixed cases. An enum keeps the call sites to one line each and puts both paths side by side in one readable function.

The order of steps has to stay identical. The check runs before readIntoBlock, so a refused check never reads the replacement. The block is moved into the plan exactly once, and each of the two branches moves it only in its own arm, so there is no double move. Refusals still go through refuse(writer, …), and a successful plan still reaches finish with request and planOut. Neither public entry point changes its signature. Once nothing uses std::function, the functional include can go. I should grep to make sure nothing else in the file relied on it indirectly, and remove the two type aliases as well.

The ternaries carry one risk: the mapping could get swapped. I need to check that Padded pairs with checkPadded and planPadded, and that the stamp time reaches only planWithInfo.

Existing tests for both variants should pass unchanged, and that is the main evidence. A test should pin down a few things. A padded replacement yields the padded plan and ignores the stamp time. A with-info replacement stamps the requested time into its record. A replacement that fails the length check is refused before any output is written, for each variant separately, so that a crossed branch would show up.